Before a cheque is issued, the check for whether it was already issued from the account misses cheques that other programs of the suite stored in a different form. Today it only recognises "series-number" with leading zeros added. A cheque stored as " A-1016", "A1014" or "a - 01014" goes unnoticed, so the same cheque can be issued twice. The check should treat a stored cheque as the same one whenever its series (ignoring case) and number match, whatever blanks, separator or leading zeros it carries. A text that is not a series and number should still match only exactly.

Today ExisteChequeFirmado trims the typed cheque and looks for the first "-". If the part after it passes NumeroChequePropio, it builds every text the column could hold for that series and number: the number without leading zeros, then with one more zero each time, up to kLargoNroComprobanteBancario characters. All of these go into an IN list. It relies on the column's collation to ignore the series' case. Without a "-", or with a non-numeric tail, it compares the text as typed.

This misses blanks anywhere in the stored text and the form with no separator at all. The typed text also has to carry the "-" to be read as a cheque. I can't add those forms to the IN list: blanks can sit in any position, so the number of variants explodes. Normalising the column in SQL with REPLACE calls would tie the statement to one engine, and the current comment values keeping it the same lookup on either one.

So I'll parse both sides the same way and compare in C++. A new ClaveChequePropio drops every whitespace character. It takes the trailing digits as the number, normalised through NumeroChequePropio, which can't fail on a non-empty run of digits. What stands before them is the series, with one trailing "-" removed and upper-cased. The text is rejected when there are no trailing digits, or when the series is empty, still holds a "-", or has anything other than letters and digits. The result is a small ChequePropio with a defaulted equality, so comparing series and number is a single `==`.

The query stays narrow. It filters on the account plus NroComprobanteBancario LIKE '%number%' and selects only that column instead of everything. Every cheque whose digits run together contains the unpadded number, including zero-padded ones. The loop then parses each row and stops at the first match. Rows the LIKE lets through wrongly, such as A-11014 or B-1014 for A-1014, are rejected by the comparison. The number is pure digits, so the LIKE pattern needs no escaping. When the typed text doesn't parse, I keep the exact `=` comparison, and emitido is simply whether any row came back. Case now comes from toUpper rather than the collation. The header comment for ExisteChequeFirmado has to change to describe this, with the new declarations and examples beside it.

Tests should pin down the following:
- " A-1016", "A1014" and "a - 01014" all count as issued when A-1016 or A-1014 is asked for, in either direction.
- A stored A-11014 or B-1014 does not count as A-1014, and a cheque from another account doesn't count either.
- A typed text with no trailing digits, or with two separators, matches only a stored text equal to it.
- ClaveChequePropio on its own returns nothing for an empty series, a non-alphanumeric series, or a text with no digits.